The "Memoｸﾘｱ" caption under the memo-clear button in the transfer panel can be clipped or run past the window's right edge, and it sits off-centre under the button. It should be centred under the button and fully readable. The window's size must stay as it is.

Right now Label12 is placed at x 634 with a width of 48 and a pixel size of 11. It uses the label's default alignment, so the text is not centred under BitBtn_MemoCLS, which spans 638 to 676. If the gothic font runs wide, the caption can be cut off at the panel edge. I don't want to grow the window or move the button. So I'll give the label a box from 632 to 682, centred on the button's middle at 657, and set it to AlignHCenter. Then I'll let the font shrink until the text fits the contents rect.

For that I'll use a helper in ui_fonts that steps the pixel size down. It stops once the horizontal advance fits the room, or once it reaches a smallest size. It reads the pixel size from QFontInfo when the font was set by point size. An edge case is a font that can never fit: at the minimum size it just stops and accepts clipping. The helper has to run after makeLabel sets the font and geometry, because contentsRect depends on them. A test could check that the caption's advance is within the label's width and that the label stays inside Panel3.